With a tuning table loaded, a glide from one note to the next does not start at the pitch the previous note was actually sounding; it seems to start from a pitch worked out from the key alone. Each glide should start exactly where the last note was, master tuning included, and end on the new key's tuned frequency. A tuning table that is not filled yet should play equal temperament rather than garbage or silence.

Right now the oscillator's noteOn works out its own frequency: getPlayedFrequency from the key with its Track, Octave, Semitone and Cent settings, through the tuning table the voice bound it with, times a tuneRatio the voice sets from the host's tune offset. The voice never learns the frequency the oscillators settled on, so the glide, which is probably set up from key numbers through glide.setRange, cannot know the real starting pitch when the table is not equal temperament.

I want the voice to own the key's frequency. It reads the key through its tuning table, falls back to kEqualTemperament when the answer is not positive and finite, and multiplies in the master tuning once. It hands that frequency to both oscillators and sets the glide's start ratio to the previous voice's sounding frequency over the new one. In the oscillator, setTuneRatio becomes setNoteFrequency: a positive value replaces getPlayedFrequency, and 0, the default, keeps the old path so other users of the class still work. The oscillator modules then bind with no tuning, and the header comments have to say the oscillators' Octave, Semitone, Cent and Track no longer shape this voice's pitch. The pitch stream clamps go through a shared osc::clampPitch so the glide's frequency and the oscillators read the same range.

The awkward case is a mono take-over, where the previous voice is this very voice, so its gliding frequency must be read before the new key overwrites noteFrequency. Tests should check that a glide under an unequal table starts at the old note's sounding frequency, that an empty table plays equal temperament, and that an oscillator with no frequency set still follows its own settings.